When a size walk is driven in slices (for example from a window's idle time), a step blocks when it reaches a subdirectory whose listing a read-ahead reader is still reading. The caller's slice stalls until the reader finishes. I want a stepped walk to be able to return at once in that case and report that it is waiting. Run should keep waiting as it does now, and the events the sink receives must stay exactly the same.

Today Run just calls Step with an unlimited budget. Step then enters each subdirectory it meets, and when it opens that subdirectory the source blocks until the listing exists. With a read-ahead source, that can mean waiting on a reader thread mid-slice. I'll move the body into a private Walk(sink, budget, wait). Run calls it with wait forced true, so it never returns half-way. Step passes a stored waitForListings_, which defaults to true so existing callers behave as before, and SetWaitForListings changes it. Before advancing into a directory entry, when not waiting, Walk asks source_.Ready(cur->lease, name). If the source says no, it sets waiting_ and returns kMore, before touching level_, slot counters or the sink. That way the next call resumes at the same entry. waiting_ is cleared at the top of every Walk, so Waiting() reflects only the last call.

Tests should pin down three things. First, a non-waiting stepped walk over a source that is not ready a few times produces the same sink log as a plain Run. Second, every early kMore has Waiting() true, and the final kCompleted has it false. Third, no subdirectory is opened before it is ready, and Run never asks Ready at all. The read-ahead contract tests should also check a step returns while a reader is held inside a directory.